When the operator cancels a protocol send partway through, or the program ends during one, the standard receiver on the other end does not stop. This applies to XMODEM-CRC, YMODEM, ZMODEM and Kermit receivers. The receiver keeps waiting for the rest of a block that never arrives, and its retries and timeouts run on long after our side has reported the cancel. What is wanted: the block already under way is sent whole, then the protocol's own cancel follows, so the receiver quits at once. Our side should still report the operator-cancel result (-6005).

The protocol-on-port tests already cover an operator cancel, but only in a short exchange. Nothing checks what the real receiver does when we stop in the middle of a large send. I suspect our cancel path just stops writing. It may cut a block in half, and it may send none of the protocol's abort signal. A receiver such as rx, rb, rz or gkermit then sits in its own timeout and retry loop. Dropping the line or throwing away queued output would not help either: a part block still leaves the receiver waiting. So the cancel has to let the block already in flight finish. After it goes out the protocol's proper cancel for each kind: the cancel characters for XMODEM and YMODEM, the abort for ZMODEM, an error packet for Kermit. The same path has to run when the program ends during a send, not only on an explicit cancel().

For the test I give PortRig a baud argument. It keeps 4000000 as the default, so the existing tests are unchanged. At that rate a 400000-byte file of all byte values may end before a cancel can land mid-transfer, so the new test runs at 115200. Each receiver writes into its own rx subfolder of the work folder, so it does not clash with the source PART.TAP. For each of the four receivers the test starts the send. It waits until more than 20000 bytes have gone or the transfer has finished, then cancels. It expects the log to read exactly start and finish -6005.

The test also pins down two things on the far side. Our output must drain within 5000 ms, which shows that the cancel bytes really leave the port. The receiver process must then exit within 15000 ms; if waitExit returns -1, the receiver is still waiting. These are the checks that would fail if the receiver kept waiting. Where the cancel lands inside the stream depends on timing. For that reason the test relies only on the receiver stopping, not on the exact bytes that follow the cancel.